Writing a disc's name index spends too much time gathering trigrams. For every row the writer folds the whole name into a separate string, walks its trigrams, and looks each one up in a hash table. Later, while the sorted lists are handed out, it drops a row that holds the same trigram twice. This work runs once per trigram occurrence, hundreds of thousands of times per span, and it makes building an index slow. We want trigram gathering to be faster, with the same output: each trigram's rows ascending, each row listed once, and trigrams taken from the folded name.

Today SpanGrams takes work one trigram at a time. DiscIndexWriter::add calls startRow, folds row.name into foldedName_ with foldText, and then calls add for each gram that forEachGram yields. Each add goes through numberOf, a hash lookup into table_, and pushes the number onto occurrences_. sorted() sorts the distinct numbers by gram, lays out offsets by counting, and passes each list to a callback. closeChunk then skips repeated offsets inside each list, because a name that holds a trigram twice shows up twice. Both stores are sized by occurrences, and both the lookup and the duplicate check cost something for every occurrence.

The hot path is the lookup for each occurrence, plus the extra fold pass and the callback layer. Most file-name trigrams use a small alphabet: lowercase letters, digits, space and common punctuation. If I give each of those characters a 6-bit code, with capitals sharing the code of their lowercase letter and 0 meaning "not coded", then a trigram of coded characters indexes straight into a table of 2^18 slots. I don't need to hash it. Anything containing an uncoded byte still goes through the existing open-addressing table_. I also want to fold ASCII as the trigrams are taken instead of in a separate pass. When the name reaches its first non-ASCII byte, I fold the rest with foldText into a reusable folded_ buffer, so the result still matches NameFold.h. The Trigrams state carries the last bytes across that switch, so the trigram that spans the boundary is not lost.

To drop a row's repeats early, each distinct trigram records its rows count and a lastRow mark of offset + 1, with 0 meaning none. A repeat within the same row is skipped before anything is stored. numbers_ then holds only distinct-per-row numbers, used_ of them, and the counting sort produces lists that already have no duplicates. occurrences() must still report every trigram added, repeats included, because the writer uses that count to bound a span. So I keep a separate added_, computed once per name as size − 2 when the size is at least 3, instead of incrementing it inside the byte loop. The byte count also bounds the trigrams in a name, folded or not, since folding keeps the length, so numbers_ can be resized once before the loop.

sorted() should fill the caller's grams, listEnds and offsets directly, with no template callback, and should clear the span afterwards. Swapping offsets with the internal buffer avoids a copy and lets the next span reuse that memory. Sorting order_ as gram << 32 | number packs the key and keeps the sort simple. clear() has to reset the direct table cheaply: after the first assign, it only zeroes the slots of the grams listed in distinct_ rather than all 2^18 of them. addName calls clear() first if direct_ is still empty. On the writer side, startRow, foldText and forEachGram drop out of add, foldedName_ is probably no longer needed, and closeChunk's duplicate filter and its explicit span_.clear() go away.

The edge cases are: names shorter than three bytes, capitals, uncoded ASCII such as '?' or a tab, UTF-8 and stray high bytes next to coded characters, and trigrams that cross the point where ASCII folding hands over to foldText. Offsets must also stay ascending, and the hash table must still grow correctly.

The test should compare the output with a plain map built from foldText of each name plus forEachGram, with each row deduplicated per trigram. It should cover several alphabets: any byte, a small set of letters that forces many repeats, and a mix that includes capitals, '?', an accented letter, a lone lead byte and a tab. It should run several spans back to back to prove that clear() leaves nothing behind, and it should check that occurrences() counts repeats.